The installation task runs on a detached thread but reads the downloader model's fields and calls back into the model from that thread. It reads the install dir, ids, region and the download start tick, it reports a missing installer, and it builds the shortcut from the model's install dir. If the user closes the window while the installer is running, the model is torn down and destroyed underneath the task. The task must keep working on its own and make the shortcut and data folder. It must never touch a model that has gone away, so closing mid-install cannot crash or corrupt state.

Today `_threadInsPlayer` is a member function started through `runDetached` with `this` captured. It copies `installDir_` at the start, but it still reads `openId_`, `region_` and `googleId_` directly. It reads `downloadStartTick_` when it calls `runInstaller`, and it calls `report` on the model from the worker thread if the installer file is missing. `createGameShortcut()` goes back to `DownloaderModel::instance()->installDir()`. That can even hit a fresh instance made after the old one was destroyed. The final post to the UI thread does use `postOwner()`, so the callback itself is dropped for a gone model. Everything else reaches through a possibly dangling pointer.

I will split the work in two. A UI-thread entry point, `startInstallation`, copies every value the task needs into a plain struct in the install header: folder, ids, region, the installer path resolved from `ConfigImp`, and the start tick. It then launches a static body. Making the body static means the compiler stops it from reaching model members. Anything that must touch the model goes through a poster. The poster posts to `UiDispatcher` under the model's `postOwner()` key and runs the step with the model only on the UI thread. It relies on the existing behaviour that a dead model's key is cancelled. The missing-installer report and the `onInstallFinished` callback both go through it. `createGameShortcut` takes the folder as a parameter.

A simpler fix would be to capture more fields by value inside the existing member, but `this` would stay reachable and the next edit could reintroduce the bug. A shared_ptr to the model is another option, but it would keep a torn-down model alive and does not fit the singleton's destroy path. Edge cases: if the installer is absent, the report is posted and dropped if the model is gone. COM is still initialised on the task's thread for the shortcut.

The header declaration changes to private and static, and the road-test driver has to call `startInstallation` instead of `runDetached` with the member. A new road step should start the install, immediately uninit and destroy the model, make a fresh instance, and pump until no detached tasks remain. It should then check that the shortcut still appears and that nothing crashes.